The watchdog interval read from the environment only accepts values padded with ASCII whitespace. A value padded with Unicode spaces, such as a no-break space, falls back to the default period. The interval should accept the same whitespace the rest of the program accepts. Also, a failure in the last step before the watchdog exits is silently swallowed. It should leave a trace in the debug log.

Right now parse_watchdog_interval checks that the value is valid UTF-8 and then calls text::trim. That trim probably strips only ASCII whitespace, so a value like "500" padded with U+00A0 fails the digit scan and returns kDefaultPeriod. Other parts of the program have their own local Unicode trimming and splitting, and those are being consolidated into the shared text helpers. So I want the watchdog to call text::trim_unicode from there instead of writing yet another copy. The UTF-8 validity check already runs first, so Unicode trimming works on well-formed input. The later checks stay the same: an optional '+', the empty check and the 20-character cap.

In worker_watchdog_loop, before_exit is wrapped in catch (...), which drops the error without a word. I'll catch std::exception and log e.what() at debug level, so diagnosing an exit becomes possible. Any other exception type would then escape on the way out, so I need to confirm that before_exit throws only std::exception-derived types, or keep a catch-all. Tests should cover intervals padded with U+00A0 and U+3000, and confirm that garbage or over-length input still returns the default.